When the level files are refused as damaged, or cannot be rewritten during compaction before a pack, the user is told, but nothing reaches the caller. New and Open then go on to pack the untouched work set into the estimate file anyway. After a refused compaction the estimate file should be left alone: the estimate stays open and its pack stays pending.

Today CompactWorkFiles returns nothing. It skips NoRoot and CdRom drives. Otherwise it runs EstFilePack and, when that succeeds and SystemKind is not 1, the object-file packer. Whether EstFilePack succeeded is used only to decide whether to go on to the object files. CompactEstimate, the FileCommandServices interface and FileCommands all pass the call through without a result, so FileNew and FileOpen pack no matter what. I'll make the function return bool and keep the EstFilePack result as `compacted`. That value is returned after the status panel is cleared and the busy pointer is reset. The drive-skip path returns true, because nothing was attempted. A failed object compaction also still returns true: it changes nothing and the set stays whole.

The other route would be to have the pack itself detect a refused compaction. The compaction is where the refusal is known, though, so reporting it there is simpler. The interface, FileCommands, the test double (with a settable result) and CompactEstimate all change signature. Their callers then need to skip the pack on false. A test should check that FileNew and FileOpen call only CompactWorkFiles, and that the estimate stays open with PackPending still true and CommandBusy cleared.